The detector samples edge points with a single edge step, so one run only finds regions at the scale that step suits. Users who want many more regions, especially small ones, have to run it several times with different steps and then merge the results themselves, ending up with many near-identical ellipses. I want one call to run several edge steps and return their combined regions, with near-duplicates removed, plus a ready-made "dense" preset (exposed as `orvo --dense`). The output must not depend on the thread count, and the stats should still report sensible totals.

Today `detect` validates the options, converts the image to grey, inserts edge points with `options.edge_step` into one `Alpha_shape_2` and builds regions from it with `regions_of_shape`. It then rescales by `options.scale` and, when the caller asked for stats, copies the Canny thresholds, point counts and times out of `edge_input_counts`. Everything hangs on that one step. A coarse step misses small structure. A finer one finds it but also finds again much of what the coarse step finds. Running the whole pipeline twice outside the library leaves near-duplicate regions, and nothing in the API can remove them.

The cleanest split is to pull the body of one detection into `detect_pass(grey, options, step, stats)`. It copies the options with the given step, inserts edge points, builds regions and fills a `DetectionStats`. With `edge_steps` empty, `detect` calls it once with `edge_step`, which keeps the current behaviour. One difference: counts are now always collected, not only when stats are requested. That should cost little. With steps listed, `detect_passes` runs one pass per step through `run_in_shares`. I still need to confirm that helper splits work the way I assume. Each pass gets `max(1, threads / n)` threads, and the results are concatenated in step order. Writing into per-index slots and joining afterwards keeps the output independent of scheduling and thread count. I considered merging all steps' points into one alpha shape, but that would change what each component tree sees, and `min_area` would be ambiguous. Separate passes keep each pass identical to a single-step run, so the union is easy to reason about and to test.

Deduplication happens once, after the concatenation, through `drop_near_duplicates(regions, duplicate_overlap)`. A region is dropped when its overlap error (1 − intersection/union) with an earlier kept region is below the limit. Because the order is fixed, regions of steps listed earlier win over those of steps listed later. Scaling comes after dedup, so the overlap test works in pixel coordinates of the detection image. A `duplicate_overlap` of 0 can never trigger a drop, so it returns the full concatenation. That is a useful escape hatch and an easy thing to test.

For stats, I sum the size and time fields over the passes with a pointer-to-member loop in `add_sizes_and_times`. The hysteresis thresholds are not additive, so the last pass's values are kept. They are probably equal across passes anyway, since all passes share the grey image. After dedup, `regions` is reset to the kept count and `near_duplicates` records the difference. The header comment on `DetectionStats` should say these are sums for a multi-scale run.

Validation gains two checks: each step must be a whole number from 1 to 1000, and `duplicate_overlap` must lie in [0, 1]. The header documents the new fields and that `min_area` counts in each pass's own step. The `dense()` preset uses steps {11, 7}, threshold 3, `min_area` 1 and overlap 0.3. The Python binding needs the two new arguments, and getters for the default and dense options so the package can mirror them. The CLI flag and README still need a look.

A test should check that the overlap error is 0 for identical circles, about 1 − 1/1.44 for a 1.2× scale, and 1 for disjoint circles. It should check that the greedy drop keeps the right entries. It should run steps {11, 7} and compare the result to `drop_near_duplicates` applied to the two single-step runs concatenated. It should also check that the kept count plus `near_duplicates` equals the total, that some duplicates were actually dropped, that two threads give the same regions, that an overlap of 0 returns everything, and that the dense preset yields well over three times the coarse count.